The data search window freezes while it works. A search runs its database query on the window thread, so a long range (several years of one area) leaves the window unresponsive until the rows arrive, with no way to stop it. An .xlsx export has a similar problem. It shows a window-modal progress dialog that blocks the rest of the window, and the final step, where the file is completed, gives no feedback at all. Users want both a search and an export to run without locking the window. They want to see progress and the current step inside the window, to be able to cancel either one, and closing the window should give up the work.

Right now `search()` builds a `DataSearch` from the session's catalogue, the chosen readings connection (raw or converted) and the dialect, then calls `run(request)` synchronously and shows the `SearchResult`. The export goes through `writeResult`. That function wraps `writeWorkbook` in a window-modal `QProgressDialog` that converts done/total into a percent and answers the progress callback with `!wasCanceled()`. Both jobs run on the window thread, and the dialog only stays live because the callback pumps it. The library's finishing step, where it assembles and compresses the .xlsx, calls nothing back, so the dialog just sits there during it.

I want both jobs on a worker through a `TaskRunner`, one for searching and one for exporting. Each runner gets a `BusyIndicator` that drives the window's progress bar and cancel button. `phaseChanged` feeds a phase label, and `failed` goes to the error dialog. A single `showWorkBar` slot shows or hides the bar from `isBusy()` and clears the label when the window goes idle. One shared bar works as long as only one task runs at a time. A search cannot overlap an export, because starting a search clears the result the export would need. The reverse case has to be prevented explicitly, so while an export runs I disable both the search and export buttons.

The search has to be split, since the worker must not touch the session. The catalogue lookup stays on the window thread as `DataSearch::plan`, which yields a copyable `SearchPlan`, and a `DatabaseError` there is still reported right away. The worker gets only the plan and a `DbConnection` enum value (Data or RawData). It then asks `task.connection(...)` for its own connection, which is cloned from the originals the runner is given through `setConnectionOriginals(&context_.session())`. A `DatabaseError` raised on the worker becomes a `TaskFailure`, so it arrives through `failed`. The result handler, `showSearchResult`, keeps the existing outcome handling. `search()` already returns early in some cases after `clearResult()` (no open connection, or a planning error). In those cases I call `searching_->cancel()` so any earlier search that is still running cannot later fill the grid the user just emptied.

For the export I capture the path and sheet name up front and take `model_->sharedReadings()` rather than a reference. If the user starts a new search meanwhile, the grid's readings get replaced, but the export keeps its own shared pointer. This needs `ReadingTableModel` to hand out a `shared_ptr<const ReadingColumns>`, and that still needs checking. The worker calls the new `writeWorkbook` overload that takes `WorkbookOptions`. Its `progress` forwards done/total to `task.setProgress` and returns `!task.isCancelled()`. Its `finishing` switches the bar to indeterminate with `setProgress(0, 0)` and sets a phase saying the file is being completed. `showExportResult` keeps the old messages, with the success text moved into a constant.

On close, both runners are cancelled before `clearResult()`. An export's unfinished file is removed when its worker ends, which relies on the workbook writer's promise that a cancel leaves no file behind. The include of `QProgressDialog` goes away, and the header gains the new members and slots.

Tests should cover the following. A search that fails on the worker reports the error text. Cancelling a search leaves the grid empty. Starting a search during an export is impossible because of the disabled buttons. An export that keeps running after a new search still writes the old rows. Cancelling an export or closing the window leaves no file and leaves an existing target untouched. The bench already measures how long the window thread stalls during a five-year search and an export. Those stalls should stay short.